The pawn hash test hard-codes exact entry counts (104857 for 32 MB, 26214 for 8 MB, 6553 after resizing to 2) and is named after a "sixteenth of the budget" rule. The test should not break when the sizing arithmetic is tuned. It should instead pin the behaviour callers rely on: a zero budget takes the default's size, a smaller budget gives a smaller table, and resizing or clearing empties the table.

Today the test builds tables for 32, 8 and 0 MB and compares each Size() with a literal count. After it walks the table through sizes 2, 2, 0 and 5000, it expects exactly 6553 entries. Those numbers encode one particular formula: a sixteenth of the megabyte budget divided by the entry's byte size. Any change to how an entry is packed, or to the fraction reserved, breaks the test even when behaviour callers depend on is unchanged. The test name bakes the same formula in.

I am rewriting the checks as relations between tables. TPawnHash(0) must have the same Size() as TPawnHash(32), which is the rule that a missing budget takes the default, and I will state that in a comment above the test. TPawnHash(8) must be smaller than TPawnHash(32), so the size still follows the budget. At the end, the table must equal TPawnHash(2).Size(). That follows from the sequence: 0 clears without changing the shape, and 5000 is out of range and leaves the table as it is, so the last real shape is 2. I could compute the expected counts inside the test from sizeof of the entry, but that just repeats the implementation's arithmetic. Comparing against freshly built tables is sturdier.

The loop in the middle stays as it is. It stores an entry, and after each step it checks whether ID and StoredPassers survived or came back zero. I am renaming the test to say that it follows the budget and comes back empty when resized or cleared. In the file's header comment, "size" becomes "sizing" so the wording matches.